The start-up watcher only reports when something first changes on screen. The program now puts up its empty frame first and opens the directory window, which reads the file, right after. So that first number now measures only the frame, and the time until the user actually sees the directory is no longer measured at all. The watcher should also report how long it takes until the next change after the first one, with a clear "none" value when nothing follows. With screenshots enabled, it should capture that moment too, so the benchmark can show both times.

Today `timeToFirstPaint` samples a dozen full-width rows of the screen before it starts the program. It then polls every 300 µs until the samples differ from that empty screen, the program exits, or `kTimeoutMs` (30 s) passes. It returns one time in milliseconds, or -1. `main` prints "NAME MS" for every round after the warm-up round 0. That fitted a program that made its whole main window in one go. Start-up now goes differently. The program shows the frame, and only after the frame's first paint has reached the screen does it show the directory window. So the first change on screen is the black frame with its picture. The directory window is a later, separate change, and the present loop breaks out before it happens.

I want one run to give two times: the first change, and the next change after it. I'll return a small `Paints` struct with `first` and `second`, both starting at -1. When the first change is seen, I keep that sample as `first`. From then on I compare new samples against `first`, not against the empty screen, so only a real further change counts. I could run the program twice with different detection rules, or guess from a fixed delay, but both are worse than reading the same timeline twice in one run. The wait for the second change needs its own limit. A trivial Qt window never paints again, and the full 30 s would make every run drag. I'll stop 1.5 s after the first paint (`kSecondPaintMs`) and leave `second` at -1. The loop still stops when the process exits. The settle loop afterwards, which waits for the screen to go back to empty, stays as it is.

Edge cases. The first sample might catch the frame partly drawn. Then the "second" change could be the frame finishing rather than the directory window. The screenshot of the second moment is how a person can tell, so with --shots I'll save it next to the first, with "-2" before ".png". The shot path is built as the name plus ".png", so the replace works. It would go wrong only if the directory name or the program's NAME itself held ".png", which I accept. For the trivial windows, `second` will usually be -1, and each of those runs now costs up to 1.5 s more.

The output line becomes "NAME FIRST SECOND", and the usage comment at the top has to say so. Anything that reads the old two-field format must change with it. The benchmark's `runStartup` split the line and required exactly two parts, so it has to accept three. It should collect the second times only when they are not negative, and report medians for the directory window on the full and on the empty file. Its table then gets a column for them, with a dash where no second time exists.

This tool is hard to unit-test. The behaviour it relies on, that the directory window comes after the frame's first paint and the work runs only once, belongs in a frame test. I'd check the tool itself by hand with --shots: the plain shot should show the bare frame, and the "-2" shot the directory window in it.